A few source files, including the grinding end-to-end tests and the code that builds the grinding option and step-check text, are not in the layout the project's automatic formatter produces. Several statements run past the column limit or are wrapped differently from what the formatter emits, so a format check flags these files and every later edit drags in unrelated whitespace churn. I want these files to match the formatter's output exactly. No test case, string, message or behaviour should change: test names, inputs, expectations and the Italian user-facing text must stay byte-for-byte the same.

In the test file, `ZeroDegreeWheelKeepsRoundingZeroRefusesADistanceBelowItsMinimum` builds a `MachiningRun` with one long `runMachining` call. The keystroke script there joins a literal, `below` and `"{Enter}"`, and the whole statement sits on one line that runs too long. The `INSTANTIATE_TEST_SUITE_P` for `GrindingBadInputE2E` is written in a hanging-indent style that the formatter would not produce. In the other file, `grindingOptionLines` and `stepCheckLines` have the same kind of problem: a long `out.insert` with a brace list, a long `push_back` of a string literal, and a nested ternary inside `plain(...)`. All of these compile and run. They just don't match what the formatter gives, so any check that compares files against the formatter fails.

The cause is only that these lines are not in the layout the formatter produces. The fix is to run the formatter over these files and accept what it produces, not to wrap things by hand. Hand-wrapping could satisfy a length limit and still differ from the formatter's choices, so the next run would change them again. I also won't split the long string literals into joined pieces to make them shorter. That would change how the source looks in ways the formatter doesn't ask for. It would also make the Italian messages harder to search for.

The things to check after formatting are the places where moving code could change its meaning. The comment about sin(betaG) inside the `::testing::Values` list has to stay directly above the `wheelHelixBeyondOne` case it explains. The `distanceNotANumber` entry gets wrapped in the middle of its `BadInput` initializer, and its three fields must keep their order. The name-generator lambda, which returns `info.param.name`, has to stay the last argument so the test names don't change. In `stepCheckLines`, the ternary that picks between the zero-degree text and `"e il gradino di " + w` must keep its parentheses. Without them, the `+` concatenation would bind differently and change the message.

Only layout changes. No identifiers, literals, escapes such as `\u00DF`, or control flow are touched. Other files in the project may have the same drift, so running the formatter over the whole tree is probably worth doing at the same time. I should check each resulting change by eye in the same way.

No new test is needed, because nothing's behaviour changes. The proof is that the existing suite passes with the same test names, including every `GrindingBadInputE2E/Cases` instance, and that running the formatter again leaves these files untouched. If any text-dump expectation in the end-to-end tests changed after this, it would mean a string literal was altered by mistake.